When a close of the main frame arrives while a message box is up, for example a SIGTERM during a GPS error box, the frame closes at once. It does this inside the box's loop, with the code that showed the box still on the stack. That code can then use documents that have already been freed. The close should instead wait until the box has returned, so the exit stays orderly.

Today CloseMainFrame handles a close during start-up by setting m_bCloseRequested, making the notifier quiet and returning. In every other case it calls m_pMainWnd->close() directly. If a box is showing, that runs inside the box's own event loop. The frame tears down documents that the caller of the box may still touch once the runner returns. The notifier already counts boxes in m_nShowing, so it can tell me both whether a box is up and when the last one has come back.

I'll expose that count and add a hook that fires when the count drops back to zero. In CloseMainFrame, while a box is showing, I only set m_bCloseRequested. In InstallUiChannels the hook checks the flag, that start-up is over and that the frame exists. It then schedules frame->close() with a zero-delay single-shot timer, so the close runs from the program's own loop and not from the tail of ShowHere.

I don't want to end the box's loop from the close path itself. The signal probably answers the box through other code, which still needs a look. Nested boxes are covered because the hook only fires at zero. The GPS test should use a real QDialog and check three things: that the box did not time out, that onClose does not run at depth > 0, and that the app still quits with the port closed.